When the terminal front starts on a terminal that curses does not know, for example with an unknown or empty TERM, the whole program dies at the first input poll, before it has done anything useful. Instead, the front should give up quietly for that run. It should print one clear line on stderr that names the TERM value, and after that behave as if no input can arrive. The rest of the program can then carry on or shut down in its own way, rather than being killed from inside curses.

Right now `Start()` runs lazily from both `CollectInput()` and `WaitForInput()`. It sets the locale and calls `initscr()`. When curses cannot set up the terminal, `initscr()` prints its own message and ends the process, so nothing in this front can react. I will switch to `newterm(nullptr, stdout, stdin)`, which returns null on failure instead of exiting. I keep the resulting `SCREEN*` in a member and make it current with `set_term`.

`Start()` will return a bool. The first failure sets a `failed_` flag and prints one line to stderr that names TERM. I guard against `getenv` returning null so that I never pass a null string to `fprintf`. Later calls see `failed_`, return false at once and stay silent. The flag is needed because `Start()` runs on every poll, and without it each poll would retry and print again. `CollectInput()` simply returns early. `WaitForInput()` returns false without drawing or polling, because with no terminal no input can ever come. The success path keeps doing what it does today: it sets `g_cursesUp`, registers the atexit and signal handlers, sets up the mouse, and returns true.

Some things still need a look. Callers of `WaitForInput()` probably loop on it, and now it no longer sleeps in `poll`, so they might spin. `Shutdown()` and `RestoreTerminal` should stay harmless when curses never came up; that is probably true through `g_cursesUp`. A test should run with a bogus TERM and pin down three things: the process survives, the message appears exactly once, and both entry points keep returning early.